Building the card pictures is slow when the cards come from a shoe of several decks. MakeThePictures in aBunchOfDisplayCards draws every card from scratch, even when the same face has already been drawn in the same pass. Each draw changes folders and cuts the face again. Each distinct face should be drawn only once per pass, and the displayed pictures must look exactly as they do now.

Right now the loop over cards_->NewEnum() calls drawer.MakeThisCardA with RawValue() % 100 and Suit() for every card whose RawValue() is nonzero. It then copies drawer.ActualPicture() into picDisplayCard(i). With several decks, the same rank and suit pair comes up many times. The drawer's comment-worthy cost is that each call changes folders and cuts the face again, so the repeated work is wasted.

I'll keep a map local to MakeThePictures, keyed on the (rank, suit) pair and holding the QPixmap. On a miss I draw and store the result, and on a hit I reuse it. Keeping it local means nothing stale survives between passes, and I don't have to reason about invalidation if the card images or the drawer's state change between calls. A cache on the object would also save work across passes, but it raises those questions.

Zero-value cards still skip drawing. The subscript check and the hiding of each picture stay as they are. I'm assuming ActualPicture returns something I can copy into the map as a QPixmap, which probably holds because Picture already accepts it. A test should confirm that duplicate faces produce identical pictures and that MakeThisCardA runs once per distinct face.